The waterfall on the printed font sheet is wrong at the larger sizes. The sample sentence is cut off at the right margin in the middle of a word, and sometimes in the middle of a glyph, so the line ends in a sliver of a letter. That looks broken on a page meant to show off the typeface. At each size a line should end cleanly on a whole word before the margin. When even the first word does not fit, it should end after the last whole glyph that fits. No glyph should ever be drawn in part.

PaintWaterfall draws each size's line by building a glyph run of the whole sentence with FaceRun. It then relies on a clip rectangle set between painter.save and painter.restore, which covers the line minus kSizeColumn. The clip is the cause of the problem. It cuts wherever the margin falls, so at large sizes a word or a single glyph is sliced. I want to decide what text to draw before drawing it and drop the clip altogether. Shortening the string to a word boundary keeps the run whole, and FaceRun stays as it is; it just gets a shorter string.

I'll add a helper, FittingStart. It sets the face to the pixel size and gets the glyph indexes and kerned advances. It walks glyphs while tracking the pen position and the furthest ink right edge from boundingRect. I use the larger of ink and pen because an italic or overhanging glyph can reach past its advance. A line could fit by advance and still spill ink over the margin, which is what the clip used to hide. Empty ink boxes such as spaces are skipped for ink, but their advance still counts. The helper records the last fitting glyph count and the last count that ends before a space or at the end of the text. If everything fits it returns the text unchanged. Otherwise it prefers the word boundary and falls back to whole glyphs. The available width is line.width() minus kSizeColumn, the same region the clip covered.

There is one assumption. Indexing text by glyph position only works if there is one glyph per character. The samples are Latin text laid out that way, as FaceRun does, so I clamp the count to the shorter of the two lists to stay in bounds. I need std::min and std::max, hence the algorithm include. A test should check several cases. A sentence that fits is returned whole. A narrow width cuts after a whole word with no trailing partial word. A width smaller than the first word yields whole glyphs only. No painted ink passes the margin at the largest size.